The GL picture renderer and the publish renderer each decide for themselves how far past a band or section's visible world to look for tiles. The GL side keeps its own copy of that rule, with its own reach constant, so the two can drift apart. If they do, a GL-rendered published image or thumbnail can cut off tiles or text at section seams that the other path draws whole. Both should follow one rule, so that every tile whose pixels touch a section is drawn and the two paths give the same picture.

In GlPictureBands::Render, each section is composed with FrameComposer::ComposePublish and is given a cull rect from a local helper, SectionCull. That helper takes the section camera's visible world, widens it by kSectionCullReach pixels, turns that into world units using the length of the view matrix's first row, and clamps the result to pictureWorld. The publish renderer has a BandCull helper that does the same arithmetic with its own kBandCullReach. Both exist because tiles are culled by their boxes, while the rasterizer paints pixels whose centres lie within half a pixel of a box and text can overhang its box. Having two copies of one rule invites drift.

My plan is to make BandCull a public static on PublishRenderer, next to RenderBands, so its reach lives in one place. The GL section code then calls PublishRenderer::BandCull(section, pictureWorld) and drops SectionCull, kSectionCullReach and the <cmath> include that only hypot needed. I prefer this to moving the GL helper into the publish renderer, because the publish side already owns band rendering, and the section camera is a Camera like any band, so the signature fits as is. The header needs forward declarations for Camera and Rect2, and the function has to move out of the anonymous namespace in its source file.

I should check that kBandCullReach has the value the GL code relied on, because the GL path now uses that value. A test should render a picture split into several sections and check that a tile or text sitting across a section seam looks the same as in a single-section render. It should also check that the cull rect never reaches past pictureWorld at the picture's edges.